The comment above the pin wait in SQLFreeConnect_Internal is awkward to read. It says the disconnect "waited" for the pins, and its clause "keeps that so should the rule ever change" is unclear. It should say plainly why a wait that finds no pins is still there. Readers should not mistake it for dead code or for a wait that can block.

SQLFreeConnect_Internal rejects any state other than ZOLANDM_DBC_ALLOCATED, then calls _zolandm_dbc_wait_unpinned before going on to the environment and descriptors. The comment explains that only a connected connection is pinned, so by the time a free is allowed the wait should find nothing. The wording is the problem. "Waited" in the past tense makes the disconnect's wait sound like a one-off event. "Keeps that so should the rule ever change" is tangled. I keep the call and change only the comment, to present tense. The disconnect waits for the pins, none is found here, and this wait only guards the rule that pins belong to connected connections.

No behaviour changes, so no test is needed for this function alone. The neighbouring tests for commits racing a disconnect and free are being restructured, and they already exercise the path where the free follows a disconnect.